Inserting items into a long list box slows down as the list grows, worst when they go in at the front. A new item should take its place in the keyboard tab order with no extra cost, so building large lists stays fast and the tab order stays correct.

PutTab fixes a line's tab position after a change, so that Tab moves through the items in line order. It returns early when a new item lands on the last line. Otherwise it reads the item's own position with GetTabOrder, then moves the item next to the following line's item. GetTabOrder probably searches the content's tab list for the item. For a freshly made item that search walks almost the whole list, because the new item was just appended at the end of it. Inserting at the front, which cannot take the early return, therefore costs a full scan each time, and filling a list that way grows quadratically.

When the item is new, GetContent()->TabList() is non-empty and its back is this item, I take size minus one as its position instead of searching. Any other case falls back to GetTabOrder: an item that is not new, an empty list, or an item that did not end up last (for example if it is not a tab stop). That keeps the result identical while making front insertion cost the same as appending. The later SetTabOrder step is unchanged. A test should insert several items at the front and in the middle and check that tab order follows line order. It should also cover a made item that is not the last tab and still gets placed correctly.